Help and file dialogs in the main window are unreliable. F1 tries to open the help page only through the desktop and only from one fixed spot next to the executable. When the desktop cannot open it, nothing visible happens. The Open and Save As dialogs ignore where the current project lives. Plug-ins always come from one place, so tests cannot point the window at a fixture folder. F1 should always show help, either in the browser, in the program's own window, or as a clear error naming the missing file. The dialogs should start in the project's folder, and the plug-in folder should be selectable when the window is created.

Right now the main window's constructor calls PluginManager->LoadPlugins() unconditionally. HelpFilePath builds the page path as the application directory plus "/Marvolen.html", and DoHelp passes that path straight to CurrentPrompts().OpenWithDesktop, ignoring the result. So on a machine with no working desktop handler, or when the file lives somewhere else, F1 does nothing visible. DoOpenProject and DoSaveAs fill in the dialog descriptors without a starting folder; DoSaveAs only sets fileName.

For help, I want to resolve the page once, at construction, and keep it in a HelpPage member. The lookup itself belongs with the program-file logic, so HelpFilePath will just return FindHelpPage() from ProgramFiles.h, not hard-code one location. DoHelp then tries the desktop first and returns if that succeeds. I'm relying on OpenWithDesktop returning a usable boolean, which I need to confirm in the prompts interface. If it fails I check with QFileInfo whether the page is really a file. If it isn't, I show an error message, "Файл справки не найден: " followed by the path, since the UI is Russian. If it is, I lazily create a THelpForm owned by the window, load the page, and show, raise and activate it. Reusing the single HelpForm instance means repeated F1 presses don't stack windows. I considered always using the internal viewer, but the system browser renders the HTML better, so it stays as the first choice.

For the dialogs, I set OpenDialogMVL.folder and SaveDialogMVL.folder from FolderOf(ProjectFileName). When no project is open, ProjectFileName is empty, and FolderOf probably gives an empty folder. The dialog should then fall back to its default, and I should check that the prompts layer treats an empty folder that way. DoSaveAs already sets the file name, so the folder only makes the start location explicit.

For plug-ins, the constructor gets a pluginFolder parameter. When it is empty, the existing LoadPlugins() path runs. Otherwise it calls LoadPluginsFrom(pluginFolder). The header declaration has to change as well, probably with a default of nullptr and an empty string so that existing call sites and main still compile. main's comment now says plug-ins come from the program's own folder, which matches LoadPlugins presumably using ProgramFiles rather than the current directory. That is also why the test fixtures that copy plug-ins into a temporary Plugins folder must now pass that folder explicitly: relying on the current directory no longer works. The StartFiles and Board fixtures both construct TMainForm(nullptr, dir/Plugins).

Edge cases: HelpPage is captured at start-up, so a help file installed while the program is running is not seen until the next start. That is acceptable. A missing page only yields the message and never creates the form.

Tests should pin down several things. The window loads exactly the plug-ins in the supplied folder. DoHelp with a failing desktop open and an existing page shows the help form. With a missing page it reports the error and creates no form. The open and save descriptors carry the current project's folder after a project has been opened.